The xz (LZMA2) piece decoder and the zlib piece decoder each carry their own hand-written translation of library return codes into our start and step results. The two copies say the same thing in different code names, and they can drift apart. I want one shared mapping that both decoders use, with each decoder's behaviour on every status left exactly as it is today.

Right now `XzDecoder::Start` maps LZMA_OK to Ok, LZMA_MEM_ERROR to OutOfMemory, and anything else to Corrupt. `Run` switches on what `CodeStep` returns. LZMA_STREAM_END gives Ended. LZMA_OK and LZMA_BUF_ERROR give Going, LZMA_BUF_ERROR because no progress is reported and the caller works out why. LZMA_MEM_ERROR gives OutOfMemory, and the default is Corrupt. The zlib decoder has the same shape with Z_ codes. The only real difference is which library constants fill the four roles: ok, stream end, no progress, out of memory. So I'll describe each library with a small constexpr struct templated on its status type (lzma_ret here, int for zlib). Generic `StartResult` and `StepResult` helpers sit next to `CodeStep` and read that struct.

I'd rather do this than introduce a virtual status-mapping hook. It keeps everything compile-time, and each decoder declares its codes in one constant. The ordering has to stay exact. Stream end is checked first, then ok or no-progress, then memory, and everything unnamed falls to Corrupt. That covers zlib's Z_DATA_ERROR and Z_NEED_DICT, and probably LZMA_DATA_ERROR and its relatives. Tests should pin down each named status for both libraries, plus one unnamed error, on both start and step.